Network play needs proper handling of messages from the other machines: play start, tricks collected, deal closed, incoming deals, and a player leaving. Each client should show the table turned so that it sits at seat 4. That seat mapping must live with the network table code, not in the dealing code, so both can share it.

The dealing header currently defines SeatForNetSeat, a constexpr helper. It turns the host's seat into the seat a network machine shows, so that every machine sits at seat 4. It uses a small turn table, maps an out-of-range netSeat as if it were 1, and is the identity at the host. Only dealing code needs BlockStart. The seat turn is a fact about the network table, and the receive handlers that are being built (ReceiveStart, ReceiveDeal, InterruptNetworkGame and the others) will need it too. I move it to net/lan_table.h rather than copying it. This file then includes that header so existing callers of the deal code still see the name.

I keep the name and signature the same so callers do not change. The clamping of bad seats and the identity at the host must carry over exactly. A test should pin SeatForNetSeat for every host seat and every net seat from 1 to 4. It should also check that netSeat 0 and 5 behave like 1. I still need to check that nothing else defines the same function twice in namespace welka.